Reelsmith's main window is a borderless, skinned dialog. Window managers and desktop panels do not treat it as a normal application window. It should appear in the task bar like any other program and be minimisable and closable by the window manager. It should still keep the skin's look: no system caption and no border, with the skin drawing the title strip and its own minimise and close buttons.

ReelsmithDlg currently derives from wxDialog. Its constructor defaults to the style wxDIALOG_NO_PARENT, and the app's OnInit passes that same style explicitly. The app's construction call also carries a comment saying the skin draws its own title strip. The problem is probably the window type itself rather than any missing flag. A top-level dialog is marked as a dialog to the window manager. Panels and task bars then tend to leave it out of their lists or refuse to iconify it. Changing the style bits on the dialog would not change that hint. So I make the class a wxFrame, which is what an application's main window is.

As a frame it needs an explicit style. I want no caption and no border, so the skin still owns the whole face. I also want wxMINIMIZE_BOX and wxCLOSE_BOX, so the window manager and task bar offer minimise and close. I put that combination in one constant, kMainWindowStyle, next to the class. The header's default argument and the app's construction call then can't drift apart. The include moves from the dialog header to the frame header. The header comment should now say it is a frame, not a dialog, and why. The "dialog" window name and the class name can stay as they are.

The other places that name the base class also have to change: the event table macro's base and the constructor's initialiser. I still need to check for calls that exist only on dialogs, such as ShowModal or EndModal, and for behaviour a dialog gave for free, like Escape closing it. A test should check that the window still appears and is viewable under a real window manager. The existing window tests probably cover starting, handing files over and the skin controls.